When a download gets an HTTP 404, the download panel says only "Download not found." It discards the server's real answer, and other failures are likewise reduced to vague or raw library text. Users should see the actual reason, e.g. "Download failed: 404 Not Found", even if the label has to be cut short.

Today the missing-file case in PauseResumeCancelNotFoundAndClose expects StatusLabel to read "Download not found." It is a fixed phrase that hides the server's status line. The command-line tool has the same kind of problem elsewhere. A refused connection shows a raw code such as 10061, and a bad FTP reply comes out as "Status = 500 LastResponse was : …". I want every failure to read "Download failed: " followed by a readable reason: the HTTP status with its text, "connection refused (host port N)", or the server's own FTP reply. The "Get it" action link should still come back, and a retry after the file appears must still work.

In the panel the message can be longer than the label's width, so the label may show it cut short. The test therefore checks the tooltip, which should carry the full "Download failed: 404 Not Found". It should not check the elided label text, which depends on layout.